A scrolling text item whose file is huge stalls the control window. Today the whole file is loaded into the panel, and the panel lays out all of its text on every scroll step, so the window can hang before it even shows. A scrolling text should show only as much of its file as the panel can keep up with, cut at a whole line. Short files should behave as before.

Right now CreateAniTextItem loads the entire TextFile into a TStringList and hands it to panel->SetKoText. The panel reflows its whole text on each step, so a multi-megabyte file makes every step slow, and the window may never come up. The existing guard has to stay: when TextFile equals DataFolder and isn't empty, the panel keeps its own text. An empty path still gives an empty list without touching the disk.

I'll cap what is kept at a fixed byte budget near the top of the file (64 KiB). I'll count each line's length plus 2 for the CRLF and stop before the line that would go over. That way no line is split mid-way and the kept text stays within the limit. I'm cutting by bytes rather than by line count because layout cost follows text size, and a few very long lines would get past a line cap. The test should build a file of about 10 MiB of numbered lines and check several things: more than 1000 lines survive, the joined text is at most 64 KiB, the first line is intact, and the last kept line is whole, with its number matching its index. It should also check that the window actually shows.